The test that checks a display host without windows is longer than it needs to be, and it has a latent fault. It copies every logged error's text into a separate list only to count the entries and read the last one. If nothing were logged, it would read the last element of an empty list. I want the test shorter and easier to scan, with the same cases and expectations. A failure should be reported cleanly instead of running into undefined behaviour.

Right now the test builds a `logged` vector by looping over `product.errors` and copying each `text`. It then checks `logged.size()` against 3 when the display is dead and 2 otherwise, and compares `logged.back()` with "Delete?". Both are plain EXPECTs. If the count check fails because nothing was logged, the test still goes on to call `back()` on an empty vector. That is undefined behaviour rather than a readable failure.

I'll drop the copy and check `product.errors` directly. The size check becomes an ASSERT_EQ, so `product.errors.back().text` is only reached when the count matches. The trade-off is that a failing ASSERT inside the loop returns from the whole test, so later cases in the table are skipped for that run. A wrong count is serious enough that I accept this. SCOPED_TRACE still reports only the number of environment variables of the case that failed, and two cases share the count of one.

The case table of environment maps and expected module paths is short enough to read on fewer lines. I'll put the three cases that expect no module request on one line. The one that asks for the missing Qt module keeps its own line. I'll wrap the table in clang-format off/on so the formatter keeps this hand layout.

The cases, the dead-display rule, the message box answers and the sink reading stay exactly as they are. The goal is less code for the same coverage, in the same spirit as compacting other tests' expectation blocks.